A project-wide replace rewrites every matching file and then reloads the open documents from disk, so anything typed into an open document and not yet saved is thrown away without warning. The replace should protect that typing. Before any file is touched, each modified document should be offered for saving. Answering "Отмена" stops the replace and leaves every file and the typing as they were. Answering "Да" saves first, so the replace works on the saved text. Losing edits silently is a data-loss surprise for users.

Today ReplaceInProject checks only that a project root exists. It then builds the matcher from edFindText and the options, takes the replacement from edReplaceWith, and goes straight to rewriting files. Afterwards the open documents are read back from their files, so an unsaved buffer is replaced by the file's new content. The current test confirms this. With the editor holding "unsaved one two" while a.html on disk holds "one two", the replace leaves the document as "три two", and the test says outright that the typing is gone. The "ask nothing" option, chkReplacePromt, governs only the individual occurrences. It should not suppress a question about unsaved work.

The fix is to put a guard at the top of ReplaceInProject, right after the project-root check. W->SaveModifiedDocuments() should offer each modified document for saving and return false when the user cancels, and then we return before anything is written. I would rather reuse the window's existing save prompt than invent a special dialog here. I still need to check that it really returns false on "Отмена" and true after "Да". I also want to know what "Нет" does there, since that path would still discard the typing.

The test should pin down both answers. With Cancel queued, exactly one question is asked. a.html stays "one two\r\n" and sub/b.css stays "p { one: 1 }\n", so nothing is touched, and the editor still shows "unsaved one two\n". With Yes queued, there is again exactly one question. a.html becomes "unsaved три two\r\n", b.css is replaced as before, the untouched files keep their bytes, and the document shows the saved and replaced text. No further prompts should follow.